When no printer is present, the window-placement test checks the printing notice by comparing its title against the literal "Quenlis". That only shows the notice has that fixed text, not that it carries the program's title. If the notice hard-coded "Quenlis", the test would still pass. The test should prove that the notice follows whatever the program's title currently is.

Today printWithoutPrinter prints to a PDF with no printer, pumps events and returns nullptr. The corner-placement loop then takes the active window, requires it to be a QMessageBox, and expects its title to equal "Quenlis". Because the expected value matches the real application title, a notice that hard-codes "Quenlis" is indistinguishable from one that reads platform::AppTitle(). The Help test in another file has the same weakness and gets the same treatment. There, the title is switched to "Another Program" and the viewer is expected to show "Another Program Help".

I'll save platform::AppTitle() and set a distinctly different title through platform::setAppTitle before printing. I'll put the original back after processEvents, so later windows and tests see the normal title. That matters because this runs once per window per corner. The expected text goes into one constant shared by the opener and the assertion, so the two cannot drift apart. The notice is probably created during EndDoc or processEvents, so its title is fixed before the restore. The test then pins down that the title matches the temporary value, not the real one. If restoring the title were to retitle an already-open box, the check would fail, and that would be worth knowing.